The sum box in the number filter does not split its input the way the bet lists split theirs. Text with semicolons (ASCII or fullwidth), vertical tabs or form feeds between values, or with a leading byte-order mark, probably gets rejected as an invalid sum instead of being read as separate sums. Users who paste the same text into both places get different results. The filter should accept every separator the lists accept, while a stray non-UTF-8 byte between digits still counts as invalid input.

Today the filter tests read three-digit numbers through numbers::NumberOf, and the main form's group conversion does too, testing for a result of zero or more. The sum input already takes ranges, commas, the ideographic comma, fullwidth forms and dashes. But its separator set is probably its own, narrower than the one the list code uses. So the list code and the filter drift apart on what counts as a separator, and probably on how a bare number is parsed as well.

Rather than add the missing characters to the filter's own splitter, which would leave two definitions to drift again, I want one shared parser in core. I'll call it core::ParseNumber, with a core::kNoNumber sentinel, and point both the filter and the lists at it. NumberOf goes away. The group-conversion loop in the main form then compares against kNoNumber instead of checking for a result of zero or more. The test file needs the core/number.h include, and the existing checks for "007", "999" and "12a" move to the new name unchanged in meaning, with "12a" still giving -1.

The tests should pin down that "10;12", the fullwidth-semicolon form, "10\v\f12" and a BOM-prefixed "10 ;12" all yield exactly {10, 12}. The hazard on the other side is U+00A0. A lone 0xA0 byte is not valid UTF-8, so it must not be mistaken for a no-break space and treated as a separator. "1", 0xA0, "2" has to stay kSumInvalid. In the test that literal must be split into two adjacent strings, because otherwise the hex escape would swallow the following '2'.